The data structs describing the device (its configuration, device info, port rows, trunk, GPS, reserved block and channel choice) name their members in PascalCase. Everywhere else in the codebase, members use camelCase. These structs should follow the project's camelCase convention so that naming is consistent and readers do not mistake data fields for types or functions. Behaviour must not change.

Right now the main window constructor sets its start values through m_config.Info.Address, Info.SerialNumber, PocsagDelay, FlexDelay, ChannelDelayEnabled, ControlMode and DeviceModel. prepareFirstShow reads ChannelDelayEnabled to set the check box. These are plain public fields on the configuration and its nested DeviceInfo. I want a pure rename to camelCase: info.address, info.serialNumber, pocsagDelay and so on. I'm not adding accessors, because the structs are simple aggregates and the tests already read the fields directly. Types and constants keep their casing, so FieldCount and the text:: names stay as they are. Only data members change. The values assigned stay exactly the same.

Because this is a rename across shared headers, every user has to move in the same step. That covers the struct definitions themselves (DeviceInfo, PortEntry, TrunkParams, GpsParams, ReservedBlock, ChannelChoice), the configuration class, and the tests, including the window fixture's window and messages fields. I'll check that no field name turns up as a string key in settings or file I/O, where a rename would change the stored format. The existing tests already pin the start values and the 24-row reset. Once they compile against the new names and still pass, that is enough evidence.